Deliveries from an overflow queue whose body the AMQP client could not hold do not get the out-of-memory handling that the main queue's deliveries get. They should get the same back-off and final rejection. The log lines should name the overflow queue, because a message dropped there exists nowhere else.

The reader owns the optional memory policy (`_memory`), but it offers only the post paths. The overflow `Queue` has no way to hand an unheld delivery to that policy, and it should not hold the policy itself. I am adding a reader method that forwards the parent, tag, delivery, size and queue name to `MemoryPolicy::unheld`. When no policy is set, the method calls the parent's `onRequeued` and returns true, as the main queue does. A false result means the delivery came back alone as often as the back-off allows. The `Queue` then rejects it without requeue and settles it.

The policy needs the new queue argument, defaulting to empty, so that main-queue callers keep their lines unchanged. Tests should pin down three things: with no policy, `onRequeued` is called and the result is true; a delivery that has used up its tries returns false; and the warning and critical lines include the overflow queue's name only when one is given.